The sample pipeline still decides itself whether each sample is written as a record or checked for a change. Its probe exposes separate write and change-check steps. Recording logic should belong to the recording, with the probe seeing one hand-off.

Today PipelineProbe has RecordWriting(elapsed, raw) and ChangeChecking(). So the pipeline chooses between an every-sample write and an on-change check from the recording choice and whether recording is active. Its order puts the write between the chart ends and the record ends, and the check after them. That couples the measurement to recording rules. The recording now sits behind a RecordSink with SampleMeasured(elapsed, latest), so the measurement can pass every sample on after the period ends and let the recording decide.

I replace the two hooks with one SampleHandingOn(elapsed) and keep the period-end hooks. I also reword the class comment to speak of the measurement instead of the station. A test probe probably needs to record a "sample" step on every sample, whatever the recording state. The tests should pin the order: all chart ends, then all record ends, then the hand-off, including the first sample.